When a form loads a stored value onto a slider or fader, a NaN, infinite or out-of-range value can wrap to a garbage integer or fall outside the control's range. Stored values should show at the nearest in-range position with consistent rounding, and damaged values should leave the control where it is.

Today each form turns a stored real into a control position by hand. The MIDI acceleration slider uses std::lround of value times 100. The system config way delays and gains, and the output mixer gain fader, use floor of value times the scale plus 0.5, then cast to int. A huge or non-finite stored value makes that cast undefined or wrapped, and nothing clamps the result to the control's minimum and maximum. The two roundings also disagree on negative halves. I want one conversion, ToPosition in UnitWords, built on the saturating ToWord24. It rounds half up, clamps to min..max (min when max is below min), and returns nothing for NaN or infinity.

In the header I declare ShowOnSlider and ShowOnFader, which take a QSlider or a TQORSlider. They read the control's own range and set the position only when a value comes back. Reading the range from the control avoids repeating each range at every caller. The temperature spin box, which truncates, calls ToPosition directly. Tests should pin half-up rounding on both sides of zero, clamping of values far beyond the word range and of INT_MAX itself, max below min, and nullopt for NaN and both infinities.